When no printer is installed, a receipt or the stock-control sheet still cannot be saved to a file. The print selection before such a form should let "in Datei" save a PDF that the form printout writes. That way receipts still work on a machine without a printer. A list's spreadsheet target must never be reused for a form.

Today PrintSelectSimple shows the print selection with one option before a form. ExecutePrintSelect handles the "in Datei" box the same way for everything: it asks for a spreadsheet target through AskTargetFile and sets printToFile and targetFile, which only a list printout uses. So on a form, "in Datei" either does nothing useful or leaks into the next list print. I plan to split this with a form flag in a shared helper. For a form, the helper asks for a PDF name and stores it in a separate formTargetFile in the print settings. Every confirmed run clears all three targets so no earlier choice is reused. The form printers will take the file once through TakeFormTargetFile and pass it to a job-file scope.

RunSimplePrint probably also needs to treat a job file as a printer when none is installed. A cancelled PDF dialog should return false. The test should run without printer services and with the selection shown before every receipt. It should tick "in Datei", print a receipt, and read the PDF back to find the booked keys.